The block scan interns every plain value text it meets, including values of builder properties whose text is only parsed into numbers and never kept. That is wasted interning work during loads. The scan should leave those values plain, so their handlers read them directly and nothing goes into the symbol table.

Today BlockLines takes only the reader, the options, whether to run its own thread, and whether to scan records. ReadBlock calls ScanRecords with just the bytes, the line ends and the records. The scan marks each non-N, low-byte text as toIntern, whatever property the value belongs to. The scan cannot skip values whose property the builder only reads, such as location or colour, because it has no list of those names. I will give BlockLines an optional pointer to a ReadOnlyNames set and pass it to ScanRecords. The scan then tracks the property id named by the last N record. A V record for that property with toIntern set comes out with toIntern cleared and readOnlyValue set.

The pointer defaults to nullptr, so existing callers and a load with no name set behave as before, and the scan skips the name checks when no set is given. The set is borrowed, not copied, so the constructor comment has to say it must outlive the BlockLines object. That suits Parser::ReadOnlyValueNames, which returns a static. The ParserInspector test harness should pass that set. A test should check that values of read properties stay uninterned and still parse, while text-kept properties such as plain text settings are still interned. A value naming a high-byte property must not match.